The window-list strip shows only each file's name, so I can't tell whether a file has unsaved changes. Two files with the same name from different folders also can't be told apart. A button's label never changes after it is built, even when its file is saved, changed or renamed. Each button should mark unsaved changes, show the full path on hover, and update as soon as its file changes.

Right now `addButton(number, text)` takes a label that the caller builds with `windowListLabel(next + 1, record->path)`. It sets that text once and never touches it again. The only later refresh is `refreshWindowListChecks`, which updates check state and nothing else. I could call `rebuildWindowList` every time a file is saved or modified, but that destroys and recreates every button for a single-file change. Instead I'll have the strip take the path and a modified flag, and move the labelling into a `setButtonState` that both `addButton` and a new per-record `refreshWindowListEntry` can call.

The label is the numbered name plus "*" while the file is modified. Any '&' still gets doubled so it isn't read as a mnemonic. The tooltip is the full path, or "[Untitled]" when the path is empty. To avoid repaints I only set text and tooltip when they actually change. A missing button number has to return quietly. The header needs a forward declaration of `DocumentRecord`. Tests should check the "*" toggling, the tooltip text, and '&' escaping.